Looking up a DXCC prefix in Planner or Tracking fails with "DXCC DataBase was not read !" as soon as the database holds an empty row or a row without a TAB before the match. The editor keeps empty rows, so a normal database stops working. Such rows should be passed over and the look-up should carry on.

Today rechercherPrefixe walks the lines of the file. It takes the text before each line's first TAB as the key and compares it in upper case with the wanted prefix. A line with no TAB, an empty one included, sets RechercheDXCC::Etat::ErreurLecture and returns at once. The comment above RechercheDXCC documents that rule too. The database editor keeps empty rows, so any row of that kind before the record ends the search with a read error, even though the file was read fine.

The fix is to treat a line where tab < 0 as holding no record and go on to the next line. I keep ErreurLecture for a missing or empty file, which the callers still report with the same message. The comment on RechercheDXCC has to say the same thing. A test should look up a prefix that sits after empty rows and check that it is found. It should also check that a prefix missing from such a file comes back as Absent, not as a read error.